The PDF/A graphics rules (transfer functions, rendering intent, transparency, halftones) are still a hand-written validation function, unlike the xobject, form and colour rules. They should join the same rule-domain arrangement so that their links are checked like the other domains.

Today validate_graphics in the graphics module makes a run of rules.aggregate calls. It folds in the content checks by calling validate_pdfa_content_overprint_and_resources between the halftone-name and halftone-transfer-function rules, and validate_pdfa_inline_images at the end. It also gates PDFA1B-TRANSPARENCY-GROUP-CS-001 on there being no output colour space, and picks blend_modes or blend_modes_pdfa2 by PDF/A part. The other domains each have a rules header exposing a links table, and the RuleLinks test counts them. Graphics has no such table, so nothing checks that its rule rows name findings correctly.

I'm moving the graphics rules into a graphics_rules header and dropping validate_graphics from graphics.hpp. The table form cannot easily slot the content checks between two rows, so the content rules now run after all the graphics rules. The conditional group-cs rule moves after the halftone rules. Both changes alter emission order, so the expectations in the ordering test (pdfa2_rules and the renamed ContentRulesFollowTheGraphicsRules) need updating to match. The RuleLinks test should pin the graphics links count at 13. The blend-mode part switch and the output-colour-space gate must keep behaving as before.